When a long simulation is stopped with Ctrl+C, the partial figures it prints cannot be reproduced, because nothing says which run they belong to. The interrupted run should end by telling the exact command that gives the same figures, in the user's language, so the partial result is worth keeping.

The simulate command will print, on stderr, a command that repeats an interrupted run's trials, and the message goes through the translation layer. The end-to-end test then has to parse that message, run it, and compare the output. The Japanese language test needs its own Ctrl+C run. That test waits for the program's SIGINT handler before sending the signal. Today that wait exists only as waitUntilCaught in the end-to-end test file. It polls the SigCgt mask in /proc/<pid>/status every 10 ms for up to 1000 tries and reports the timeout with ADD_FAILURE. Copying it into a second test file would be poor.

I move the polling into the shared test helper file, next to TempDir, as awaitSignalCaught. It returns a bool and does not fail the test itself. That way each caller decides how to report, with waitUntilCaught keeping its ADD_FAILURE and the language test using EXPECT_TRUE. The loop, the 10 ms sleep and the bit test on signal minus one stay as they are. The helper file needs the thread header for sleep_for, and I declare the function in the shared header with its roughly 10 s bound. Tests should pin down that the interrupted run exits with 130, that stderr carries the localized line, and that the told command reproduces the trials, distribution and chances.